The client core still exposes one catch-all state structure and takes a block of global variables at construction. Tests and callers read it directly through names like `state().frozen` and `state().rxtail`. Instead, the core's meaningful properties (the freeze and delay modes, and the unfinished trailing record) should be reachable through plainly named accessors. The point is that tests stop depending on internal field layout and cryptic legacy names.

Today the replay session tests reach into `session().core().state()` for two different things. One is the freeze flag after pauses and double-clicks. The other is `rxtail`, the fragment of a record still waiting for its terminator when chunks arrive one byte at a time. Both are fields of one broad state object that also holds unrelated things such as text-box mode and box geometry. The core is being split up. Mode flags are grouped so the core reads them as `modes().frozen` and `modes().delay`. The partial record is reported by `unfinishedRecord()` rather than a raw string field. The core also no longer takes globals in its constructor, and its header moves under core/. I follow the same naming in this file so it compiles against the new core and reads the way the stream-hold tests do.

Nothing about behaviour is meant to change here. An even number of freezes must still leave the core unfrozen. A paused one-byte stream must still end with no waiting inputs and an empty unfinished record. So the assertions keep their expected values and only the accessors change. The session fixture itself probably needs a look to confirm it builds the core without globals.